The progress shown during long studies (aim search, range table, spread, sweep, best value, comparing kept runs) is assembled separately in each place and has drifted: comparing runs never shows a time left, and sweeps do their sums differently. All studies should report progress the same way.

Right now each study builds its own ProgressLook lambda. One form file has a local `Heading` helper that sets only a heading and steps per second; FindBest writes the same thing out inline. The counted studies (spread, sweep, compare runs) each compute "%1 of %2", the share and the steps per second by hand, and spread and sweep also a time-left estimate. CompareRunsClick hard-codes `secondsLeft = -1`, and Sweep counts in doubles from `runs.size()`. I want two shared builders next to RunJobOnWorker, declared in its header (which then needs `<atomic>`). The counted one reuses the heading one for the rate, then fills in the heading, share and time left, so the rate is computed in one place.

The time left stays -1 until the first flight ends and is otherwise seconds / finished × (total − finished). A zero total still divides by zero in the share, just as the existing lambdas do. Both lambdas hold `control` and `done` by reference, so these must outlive the look; this probably holds because RunJobOnWorker appears to run to completion before the callers go on. Compare runs now gains a time-left estimate. A test should pin the heading text, the share, the -1 before any flight finishes, and the estimate after.